The converter ignores the ICC profile a TIFF page carries, so pages in a profiled colour space come out with wrong colours in the BMP. Pages that the app splits out of a multi-page file have also lost their profile, which the source file still has. I want colour management on by default, a way to turn it off, and a way to take the profile from a named page of another file. Contradictory or incomplete requests should be refused rather than guessed at.

Today the command-line parser knows only -truecolors and -count-pages as flags, and -out, -colors, -binary, -page and -dither as options with values. ConvertOptions has no colour-management fields, so nothing reaches convertPage and the decoder about profiles. I will add manageColour (default true), profileFile (empty means the input itself) and profilePage (default 1) to ConvertOptions. On the command line, -no-icc is a flag, -icc-from takes a file and -icc-page takes a page number from 1 through parseNumber. The order-independent checks belong after the option loop, not in applyOption. -icc-page without -icc-from is refused, and so is -no-icc together with -icc-from, because either case quietly gives other colours than the caller meant. I track whether -icc-page appeared rather than comparing profilePage with 1, so that "-icc-page 1" alone is still refused. Usage text gains the new synopsis line.

On the conversion side, convertPage reads the profile from the input or opens the other file and selects the page, then hands a ColourTable to the decoder. A profile that cannot be read becomes a warning, not a failure. The app's convertScript also needs to pass the profile file and page for split pages. The tests should pin down the default, that -no-icc turns it off, and that -icc-from takes a value containing a "-" and a space. They should also cover that -icc-page 7 leaves page at 1, that profilePage defaults to 1, and each refusal: a lone -icc-page, -icc-page 0, -no-icc with -icc-from, and -icc-from that eats the only argument and leaves no input.